The replies fuzzer checks how we read server replies, data ports, job ids and queue files, but not the receive queue listing. That listing now decides which faxes the app shows and which file names go into the commands that fetch or delete them. It comes straight from the server, so a hostile or broken server could send anything. The fuzzer should also read its input as a receive queue listing. It should confirm that only plain fax file names get through, that every non-blank line is either taken or counted as rejected, and that what was taken reads back the same.

The harness already takes one byte stream and reads it several ways. It splits it into replies, pulls names out of them, and reads it as a queue file whose values must be printable and must read back as they were read. The new ReceivedList in the replies code parses the output of LIST recvq in kReceivedFormat, one fax per line. It leaves out any line that does not parse, or whose first field IsReceivedFile refuses, and counts those lines in rejected. Nothing fuzzes it yet. The client hands its file names to RETR recvq/ and to deletion, so I want the same bytes, unchanged, fed through ReceivedList as well.

The first thing to pin is the accounting. ReceivedList chops a trailing carriage return and skips lines that are blank after trimming. I count the same way in the harness, splitting on newlines and ignoring lines whose trimmed form is empty, and then assert that faxes plus rejected equals that count. That catches any line that is silently lost or counted twice.

Per fax, I check the file against my own pattern, fax, then digits, then .tif. I also check it against IsReceivedFile itself, so the harness does not just trust the function under test. Sender, error and owner must be printable, and pages and size must not be negative. The parser clamps those two with std::max, so a negative result would mean that clamping broke.

Then I check the round trip. I write each fax back out in the kReceivedFormat field order. An invalid arrival time becomes 0, which the parser maps back to invalid because it only accepts a positive value. A receiving fax becomes "*", any other becomes a blank. I parse the result again. The tricky field is the sender. It comes from the far end of the phone line and may hold the separator, which is why the parser joins everything past the tenth field and splits at the last bar. So a sender containing a bar must survive as long as the error after it holds none. I only demand the round trip when error, owner, mode and dataFormat are free of bars. A bar in any of them would shift the fields, and then no faithful rewrite exists. Splitting on the separator probably already keeps them clean, and the guard keeps the check honest if Printable ever changes.

On reread I require zero rejected lines and the same count, and I compare file, sender, pages, receiving and arrived. These are the fields a user sees or that drive fetching. std::all_of needs the algorithm header. The file's opening comment, which lists the properties the fuzzer holds the code to, gains a clause for the receive queue listing.